A Digital_Transfer_Option that lists several transfer options under one heading, as the standard's 1998 edition allows, reads in fine. Saving the project, however, writes each option under its own heading. The saved project should keep the shape the file was read in.

Today, when an option line arrives and the current record already holds values, TDigitalTransferOptionRecordSection::FindByLine returns nullptr. The line then probably falls through to TDigitalTransferOptionDynamicSection, which starts a new record. That record cannot tell it was read without its own heading, so TMetaSection::WriteProject gives every record a header. To fix this, I will have the record itself add the next record through Parent()->AddRecord(), set SharesHeading on it, and forward the line to it. Only the record knows the heading was missing, so the flag belongs there rather than in the dynamic section. A WriteProject override then calls a new TMetaSection::writeUnderPreviousHeading. That helper writes the children at the right level, skips inactive records, and writes no header.

I only override the project writer here. Metadata output probably keeps one heading per record, but I still need to check how the build writes these records. TAttributeDomainValuesDlgSection needs the same treatment for repeated Enumerated_Domain lines. There the header is dropped in project mode only, because the metadata file leaves incomplete records out. A test should read two options under one heading, save the project, and expect a single heading back. It should also check that a first record, or one read with its own heading, is written as before.